The shared UI helper namespace is still called `ui`, and this print-form base class calls into it throughout: toolbar icon ids, message boxes, error reporting, the guarded-call wrapper and opening a spreadsheet. The project is consolidating those helpers under a `widgets` namespace, and other windows are being moved at the same time. This form has to follow, or it stops compiling once `ui` goes away. While touching it, the Portuguese-named helper `abrePlanilha` should get an English name, matching the wider move to English identifiers. Behaviour, messages and button layout must stay exactly as they are.

Right now TF_Print_Form5 reaches the helper layer through the `ui` namespace in several places. The constructor builds its toolbar buttons with `ui::IconId::Preview`, `Print`, `Export`, `Mail` and `Exit`. `runWrapped` hands any failure to `ui::reportError`. `B_ExportarClick` wraps its work in `ui::guarded`. The export paths (`exportar_excel2`, `exportar_pdf` and the spreadsheet opener) show their dialogs through `ui::message` with `ui::MessageKind` values. The opener itself, `abrePlanilha`, delegates to `ui::openSpreadsheet` and falls back to a warning box when that returns false.

The helpers are moving into the `widgets` namespace. Sibling files such as TF_DetailGrid5 and the accounting inconsistency window are switching their `IconId`, `guarded`, `message`, `MessageKind` and `reportError` references to `widgets::` in the same sweep. Once the old namespace is gone, every `ui::` reference here is a compile error. The cause is purely a naming move, not a behaviour bug.

I considered adding a namespace alias or a using-declaration for `ui` at the top of the file. That would shrink the edit, but it keeps the old name alive in one corner of the code base, which is exactly what the sweep is trying to end. Spelling out `widgets::` at each call site matches how the other files are handled and keeps a grep for the old namespace clean.

For the opener I am renaming `abrePlanilha` to `openSpreadsheet`. It is a member of TF_Print_Form5, and inside its body it calls `widgets::openSpreadsheet`. Because the free function is namespace-qualified, there is no ambiguity between the two. An unqualified call inside the member would resolve to the member itself, which returns void and so would not compile as the `if` condition, so the `widgets::` qualifier has to stay on that line. The header declaration needs the same rename. So do any derived forms or callers that use `abrePlanilha` directly, and I still need to search for those. If a subclass overrides or calls it under the old name, it breaks silently only if it was virtual and got re-declared, so I will check the header for `virtual`. I am leaving the other Portuguese names in this file alone (`exportar_excel2`, `exportar_pdf`, `caminho`, the `B_*` handlers). They are either wired to object names or outside the scope of this sweep.

Nothing else should shift. The dialog texts, titles, button sets, parent (`messageParent()`), visibility of `B_Exportar` and `B_Envia`, and the object names stay as they are. The Yes check after the Excel export still gates the spreadsheet opening. The overwrite prompt in `exportar_pdf` still returns early on anything but Yes. The continuation-line indentation under `widgets::message(` will drift by a few columns, so I may let the formatter realign it, but that is cosmetic.

A test only needs to show that the form builds against the renamed namespace and that the flows are unchanged. Constructing the form should give the five toolbar actions with their object names and initial visibility. Export with a dataset should still prompt to view the sheet and call the opener on Yes. A failed open should still raise the warning box. The PDF export over an existing file should still ask before overwriting.